The result list after a calculation hides the load weight in the wrong place. The totals row writes "重量：…千克" into the orientation column and "最大载重的…%" into the position column, and no block row shows its weight at all. The totals row also puts a sum of the grid products in the grid column, beside the real loaded count. I want a proper weight column headed "重量(kg)": each block shows the weight it adds, and the totals row shows the total weight with its share of the maximum load. The other columns of the totals row should stay empty apart from the count.

Today every result row carries six texts. A block row holds its number, the carton name, the orientation, the position, the grid as "3×2×4＝24" and the count loaded. The totals row reuses these columns for other things. It puts "合计" in the name column, "重量：300.00千克" in the orientation column, "最大载重的30.00%" in the position column, and a sum in the grid column, which is "25" when the grids are 24 and 1. The real count sits in the last column. So a user reads a weight under the orientation header and a percentage under the position header. The "25" beside "21" also looks like a second total that disagrees with the first. Block rows show no weight, so you cannot tell which block makes up the load.

I plan to add a seventh column, headed "重量(kg)", and move all weight information into it. A block row shows its own weight with two decimals, for example "300.00" for 24 cartons of 12.5 kg. A carton with no weight gets an empty cell rather than "0.00". The totals row shows the total weight and, in brackets, the share of the maximum load: "300.00（30.00%）". When the container has no maximum load there is no share, so the cell is just "300.00". On the totals row the orientation, position and grid columns are left empty, and only the count stays. I also drop the summed grid figure, which probably only confused people next to the loaded count. A simpler fix would keep six columns and move the weight into the name cell. But a dedicated column keeps every column holding one kind of value, and it gives block rows somewhere to show their weight.

There are a few edge cases. An empty result still gets its totals row, with "0" as the count. Its weight cell stays empty, as the old weight cells were, rather than showing "0.00". When cartons are loaded but weigh nothing, the totals read "0.00（0.00%）", matching what the old text produced for that case. Leftover rows ("未装入") get an empty weight cell, and their count stays in the count column.

The row type probably has a fixed-size array of texts. Its length should come from one shared column count instead of a literal 6, so the header list and the rows cannot drift apart. The header list needs the new title at index 6. Whatever fills the list widget from these rows still needs a look. Any code that sizes columns, exports the list, or reads the weight out of texts[2] or texts[3] has to follow the new layout.

In the tests I'll introduce a local alias for the text array so the expectations read compactly and follow the column count. They should pin down several things. Column 6 is titled "重量(kg)". A weighted block row reads "300.00" and an unweighted one reads "". The totals row reads exactly {"", "合计", "", "", "", count, "weight（share%）"}. Leftover rows keep their name, "未装入" and count, with an empty weight. With no maximum load, the totals weight cell is plain "300.00". The empty-result totals row is fully empty apart from "合计" and "0".

I'll also rename the weight test so it says the weights now sit in their own column and the leftovers follow the totals. The assertions on image indices and row kinds stay as they are.